Window input events (keys, typed text, mouse presses, releases, moves and wheel turns) never reach the UI widgets today, so nothing on screen reacts to the keyboard or mouse. Widgets need to receive input on the logic thread, alongside script work, in a predictable order. Hovered text regions should also be reported so scripts can react to them.

The UI manager already tracks hovered and pressed widgets, the keyboard and mouse receivers, and dragging, and it updates hover when widgets appear or disappear. Nothing, though, carries a window input event into the widget tree. The widget class has text and font callbacks and styling, but it has no way to route a key or pointer event, so I am adding a propagation layer in the widget class's declaration. Keys go down the focus chain and climb back up until some widget consumes them. For presses, releases and wheel turns, the mouse walk collects the topmost deepest widget first and then its ancestors. For moves it collects every widget under the pointer, each after its descendants, with bottom siblings first, because hover and move handlers care about everything beneath the pointer and not only the top hit.

Each propagator returns true when something consumed the event. The mouse walks fill a caller-owned deque, which lets the manager keep pressed and hovered lists. I also need focusParentChain, so that a press can focus the whole ancestry, and getTextByPos for text-hover. It returns empty outside every region, and the manager uses that empty result to clear the hovered text. Tests should pin down the order of the collected widgets, key bubbling stopping at the first consumer, and an empty text result outside regions.